The C++ sources under the Qt front end no longer share one formatting style. Some files put short `if` bodies on the same line and others do not. Some put function braces on the definition line and others on their own line. `switch` case labels are indented differently from file to file, and several lines run well past the column width used elsewhere. This makes reviews noisy and hides real edits among whitespace churn. I want the save/recall panel and the neighbouring sources brought into one consistent layout, with no change in behaviour, so later changes show only what they actually change.

The save/recall panel works correctly today, but its layout drifts. `cmdSaveRegisters_Click` creates `frmSaveReg` in a one-line `if (!m_saveWindow) ...`. `cmdRecall_Click` returns early with `if (name.isEmpty()) return;` and `if (!previewAccepted(writes)) return;` on single lines. Several statements go past what looks like a 120-column limit: the `registerDifferences` call with its lambda inside `previewAccepted`, the `msgBox` message about the chip not being readable, and the failure count message at the end of the recall. The `FileRequest` initializer splits its final `false` onto its own line even though it fits on the line before it.

The other sources changing alongside follow the same pattern. The journal model has function braces on the signature line, indented `case` labels, and a `template <class F>` line split from its function. The main form has a long nested ternary on one line. `frmSaveReg` has more single-line `if` and `for` bodies. So the cause is not one careless edit. The files were written under different conventions, and nothing enforces a single one.

I plan to apply one formatter configuration across these files rather than fix them by hand. Hand edits would fix what I notice and miss the rest, and the drift would come back. With a mechanical pass, the result can be reproduced and later checked. The style I'm settling on puts every controlled statement on its own line, function braces on their own line, and `case` labels flush with `switch`. It wraps arguments at the column limit, breaking after `=` or the opening parenthesis when an argument would not otherwise fit. It aligns chained ternaries and table-like brace initializers into columns, which is why the header list in `previewAccepted` gets padded so the six header strings line up in two rows. It keeps short `default: return {};` on one line.

The edge cases are mostly about not changing meaning. String literals must not be split or re-joined, because `QStringLiteral` contents are user-visible text; the formatter only moves whole literals and their `.arg(...)` chains onto continuation lines. Comments such as the one explaining why nothing is written when the chip cannot be read must stay attached to the code they describe. The `%1 of the %2 registers` message still takes `failed` and `writes.size()` in the same order. The one-line `if` bodies gain a line break but no braces, so their scope is unchanged.

Beyond this file, every source touched by the style needs the same pass at the same time. Otherwise the next person to run the formatter produces unrelated churn. A repository-level formatter configuration probably needs adding or updating so editors and any CI check agree with it; I still need to look at what is configured today. The pass should be its own change, separate from any logic work, so blame stays useful.

Since behaviour should not change, the check is that the project builds cleanly and the existing tests pass unchanged. Comparing the object code of the touched translation units before and after is a stronger check where that is practical. Going forward, a formatting check that fails when a file differs from the formatter's output would pin the style down.